The test codec module is built once per rule of both the module loader and the exporter, and whether its decoder or encoder refuses to open, or its decode or encode call fails, is fixed at compile time by a TEST_CODEC_* definition. That multiplies builds, and the state's positional initializer breaks quietly whenever a field of the shared state struct moves. The module should be built only for the loader's rules, with tests switching failures on and off themselves at run time. Counters the tests probably no longer check should go.

Today the module's static TestCodecState starts from a long positional initializer. Ten leading zeros are followed by four slots that become FAIL_ALWAYS (-1) under TEST_CODEC_REFUSE_DECODER, TEST_CODEC_REFUSE_ENCODER, TEST_CODEC_FAIL_DECODE and TEST_CODEC_FAIL_ENCODE, then more zeros and two seven-element arrays. The layout depends entirely on the field order in the header. Any edit to the struct, such as dropping a counter, shifts the -1 values into the wrong fields without a compile error. Those four definitions are also why the file is built once per rule for the exporter as well as the loader.

I will make the state a plain zero-initialized static and let the tests write the failure switches themselves through the shared state. Zero means "no failure", so the default build still behaves as the lossless raw YUV 4:2:0 codec. One build can then serve every failure case, and the per-failure builds can go. I could keep the preprocessor switches and just fix the initializer with designated fields, but that keeps the extra builds and the coupling to compile-time flags, so I prefer run-time control. The TEST_CODEC_* definitions still pick things like INFO_TEXT_2, so the header comment keeps mentioning them but drops the exporter.

At the same time I will drop closeDecoderCalls, closeEncoderCalls and encodeCalls. I remove them from the struct and stop incrementing them in CloseDecoder, CloseEncoder and Encode. liveDecoders, liveEncoders and lastEncodeLength stay and still show whether instances were closed and what was encoded. I still need to check that no test reads the removed counters, and that the build rules no longer pass the refuse or fail definitions. Tests should check that a fresh load starts with every switch at zero and encodes and decodes losslessly. They should also check that setting each switch at run time makes the matching open or call fail, and that clearing it restores normal behaviour.